The level-move commands (down, up, top, list all below) reach straight into the working list's marked and unmarked code-set strings. They also call the code card's display operations through the list host. Nothing outside the list can keep the sets, the mark rows and the undo state consistent. Callers also cannot tell whether a down or up move actually happened.

When the units panel refresh at the end of "list all below" fails, the error escapes from cleanup code during unwinding. It should be logged instead.

I want the list to own its sets and the card view to own display. I want the moves to report success, and that final refresh to never bring the program down.

Today `GoDown` and `GoUp` return nothing. They bail out silently when another move is running, when there is no current row, or at the top or bottom level. `GoDown` also bails out when the children probe finds nothing. Callers such as the window's actions cannot distinguish a real move from a refusal. I'll make both return `bool`: false on each early exit and true only after the new level is opened and the row restored. The header declaration has to change too, and callers can then use the result.

The moves write `list.MarkedSet` and `list.UnmarkedSet` directly. They clear one or both before opening a level or showing the top level. The list-commands code is moving to list-owned operations (`setCodeSets`, `markedSet()`, `unmarkedSet()`), so this file must follow. Otherwise the list can't enforce its own invariants. Clearing the unmarked set becomes `setCodeSets(QString(), list.markedSet())`, and clearing the marked set becomes `setCodeSets(list.unmarkedSet(), QString())`. The `levelList` query then reads the marked set through the accessor. Likewise `ShowCurrentCode`, `RefreshNamesPanel`, `ScrollNamesToCode`, `FollowCurrentRow` and `ShowExtraUnits` belong to the card view, so I go through `m_host.cardView()` and include its header.

The delicate part is `ListAllBelow` with marking on. It currently picks target and source as pointers into the list. The target follows `Target`, and the source is chosen by comparing texts: equal texts pick the marked set. When they alias, one editor serves as both. Without pointers I keep the same rule with booleans. `targetMarked` follows the target, `sourceMarked` is whether the target text equals the unmarked text, and `sameSet` is when the two agree.

If the target is unmarked, its text is the unmarked text, so the source is the marked set. If the target is marked and the texts differ, the source is the unmarked set. If the target is marked and the texts happen to be equal, for instance both empty, the marked set is both. The write-back then goes through `setCodeSets` with the right argument order for each of the three cases. The editors are built from the texts before any write-back, so the references I hold into the list's strings should not go stale; I still want to confirm `CodeSetEditor` copies its input.

The cleanup struct `Finally` calls `ShowExtraUnits` from a destructor. That runs a statement that may throw `DatabaseError`, and it also runs while another exception is unwinding, which would terminate. I'll use `qScopeGuard` instead, which is clearer than a local struct. Its lambda catches `DatabaseError` and sends the message to `appendErrorLog`, so the panel is still refreshed on every exit path from the block that holds the guard. Catching anything broader would hide real bugs, so I limit it to database errors.

Tests should pin down several behaviours. `GoDown` returns false with no current row, at `MaxLevel`, and when the code has no children, and true after a move with the row on the first child. `GoUp` returns false at level 1 and true with the row on the former parent. `MGTopClick` leaves the marked set empty while keeping the unmarked one. `ListAllBelow` with marking should give the same set texts as before for an unmarked target, a marked target with distinct texts, and a marked target with both sets empty. A failing units statement should end in an error-log entry rather than an exception.